When Explorer asks the subcommand enumerator for several commands at once and passes no count pointer, `Next` fails with E_POINTER. IEnumExplorerCommand permits a null fetched pointer for any count, so the flyout's subcommands can fail to appear. `Next` should accept that call and leave the caller a way to tell how many commands came back.

Today `CExplorerCommandEnum::Next` follows the general IEnumXXX rule. It returns E_POINTER when commands is null, and also when count exceeds 1 while fetched is null. IEnumExplorerCommand is looser: a caller may omit fetched for any count and then count the non-null slots itself. Explorer probably calls `Next` in exactly that way, so our enumerator rejects a request the interface allows. I am dropping the count-and-fetched condition and keeping only the null-commands check.

Without fetched, the non-null slots are the only way the caller learns the count. So every one of the count slots has to be nulled first. Otherwise a short fetch near the end leaves stale values in the unused slots, and the caller would treat them as commands. The nulling runs before the lock is taken and before anything is fetched. A failure part-way still has to release what it fetched, and it should probably null those slots again so nothing dangling is left behind. The header comment needs updating to describe the new rule.

A test should call `Next` with count greater than 1 and fetched null, and check three things. It must return S_OK when all were fetched and S_FALSE when fewer were. The leading slots must hold the commands and the rest must be null. The position must advance by the number fetched.